Writing each place line costs more than it should. Every field value is already read byte by byte when it is stored, to turn line breaks, tabs and NULs into spaces. When the line is then built, each value is searched from start to end twice more, once for a comma and once for a double quote, to decide whether it needs CSV quoting. For lists with many or long columns this repeated scanning is wasted work. The output must stay exactly the same, with the same fields quoted and escaped, but each value should be scanned only once.

Right now `Set` trims the value into `values_[column]` and runs `SpacesForBreaks` on it. That function reads the text eight bytes at a time and only drops to per-byte handling when a word holds a byte below 14. Later, `Point` builds the line, and `AppendField` calls `find(',')` and `find('"')` on every value to decide between appending it raw and quoting it. So each value is traversed three times, even though the first pass already touches every byte. I'll have `SpacesForBreaks` also report whether it met a comma or a quote. Then `AppendField` takes that answer as a flag and does no search of its own.

In the word loop I'll use the same zero-byte trick the function already relies on. I XOR the word with the target byte repeated in all eight lanes, then test `(x - kOnes) & ~x & kHighBits`. Any lane that matched becomes zero, and the expression is nonzero exactly when some byte equals the target, so the yes/no answer is exact. I'll move `kOnes` and `kHighBits` to namespace scope so a small helper can share them, and cast the char through unsigned char before multiplying so the replicated pattern is right. The tail loop checks each byte directly. Commas and quotes sit well above 14, so the break replacement never creates or removes one, and checking the word before or after the replacement gives the same result. I'd rather fold the check into this pass than keep a separate scan. A separate scan would cost the same traversal again.

The flag has to live beside the value. I'll add `quoted_` as a `std::vector<char>` instead of `vector<bool>`, to keep plain byte access. It is resized in the constructor along with `values_`, and `ColumnOf` pushes `false` whenever it adds a column. `Set` overwrites the flag each time it stores a value. It has an early return before the assignment, and values can probably be emptied between lines without touching the flag, which could leave a stale `true`. To cover that, I'll pass `quoted_[c] && !values_[c].empty()` in `Point`, so an empty field is never quoted. That matches the old behaviour, because the old search could not find a comma or quote in an empty string.

Tests should pin down several cases. A comma or quote inside the first eight-byte block must be quoted, and so must one that falls in the tail past the last full word, for example a 9-byte value with the comma last. A value of exactly eight bytes must be handled too. A value containing line breaks but no comma must stay unquoted. A column that held a comma on one line and a plain value on the next must go back to unquoted. A column first created through `ColumnOf` must start unquoted. Embedded quotes must still come out doubled inside quotes.